A seed reproduces a jump-walker aggregate only as long as the walker draws its moves the same way. Nothing records which way that is. If the jump moves ever change, old checkpoints would resume silently into a different run, and outputs from different builds could be merged as one ensemble. Users need to know which move scheme grew a run, see it in outputs and the program's version text, and have a mismatched checkpoint refused with a clear message. Checkpoints saved today must still resume.

Today the large-growth state is written with the "DLALARGE" magic, a layout version of 2, and then the options, counters, R, the random source and the cells. restore() throws "unknown saved-state version" on any other layout. Nothing in the state says how the jump walker turns deviates into moves. A future change to the squares a walker may cross, or to how a jump is drawn, would still restore cleanly and then quietly grow a different aggregate. I want a single integer for the walker's moves, kJumpWalkerVersion, starting at 1 and documented next to the other limits in this header. save() writes it straight after the layout version, and restore() refuses a mismatch and names both versions. I bump the layout to 3 rather than overloading the layout number, because layout and moves are separate concerns. Layout 2 stays readable and counts as walker version 1, since only version 1 ever wrote it.

The header comments for save and restore need to mention the version and the new refusal. Outside this file, RunResult gets the version for jump runs only, because the literal walk never changes. The merge step rejects rows whose version differs from their plan's. --version and the walker option's help text print it. Tests should resume a layout-2 checkpoint, made by deleting the four version bytes and setting the layout byte to 2, and show it ends the same as the uninterrupted golden run. The --version test needs the new text.